Pictures written by the command-line grabber say nothing about where they came from. A PNG or JPEG taken from a movie carries no movie name, no frame time and no record of the sizes or the program that made it, even though the window already writes this into the scenes it saves. The grabber should embed the same provenance in every format that has room for it. It should also offer lossless WebP and TIFF alongside png, jpg and bmp. A grab should not fail only because the metadata could not be attached. It should still write the picture and report on stderr that the metadata is missing.

Today WritePicture hands BMP to WriteBmp and otherwise calls QImage::save with "PNG" or "JPG", picked by a ternary on the format. Nothing beyond pixels goes into the file. The loop in GrabPictures decodes each requested time. If decoding succeeds, it writes Picture(decoder, options, shown) and reports "cannot write" on failure, keeping the written flag by hand. Because QImage::save only knows the pixels, it cannot carry the XMP/EXIF fields the window puts into saved scenes, and its binary PNG-or-JPG choice would also mishandle the new webp and tif formats.

The image store already has EncodeImage, which takes a TProvenance and reports a separate metadataError. It now also gets WriteImageFile, which writes through QSaveFile so that a failed write never leaves a partial picture under the final name. I route every non-BMP grab through WriteImageFile rather than building XMP in the grab tool. That gives one encoder, the same fields as the window, and the format taken from the target's extension. BMP stays on WriteBmp because it has no room for metadata. The distinction between the two errors matters. A false return means nothing was written and the time counts as failed. A non-empty metadataError still counts as written, but I report "written without its provenance" with the file name so the loss is visible.

The provenance needs to describe the actual picture, so I build it in ProvenanceOf. The movie is the file name only, not the full path given on the command line. The position is decoder.FrameTimeMs() rather than the requested time, since --fast can land elsewhere. The coded size comes from the decoder's width and height, and the shown size from the bitmap being written. DisplaySize is "off" when options.Coded is set and "on" otherwise. Creator is "Framora " plus FramoraVersion(). That function probably comes from the shell command-line header, which needs including along with the image-file header. To keep the provenance and the picture in step, I fold the Picture call, the write and the error report into WriteGrabbed. The loop then collapses to DecodeFrame(ms) && WriteGrabbed(...), and the short-circuit keeps the old behaviour that nothing is written when decoding fails.

Elsewhere, the grab options need Webp and Tiff entries in TGrabFormat, in GrabFormatNamed (accepting tif/tiff) and in GrabFormatExtension (giving "webp" and "tif"). The --format help text should say which formats carry provenance. PictureFormat() already feeds WritePicture, so the new formats flow through. The extension WriteImageFile uses must be one that ImageFormatFor recognises; I should double-check that "tif" maps correctly.

The test should grab one time, 4.321s, from a known movie in webp, tif, png, jpg and bmp. It should read the XMP with exiv2 and check the movie name, a position of 00:00:04.320 (the frame's own time, not the requested one), both sizes, DisplaySize "on" and CreatorTool. It should check that the lossless outputs decode to the same pixels as the BMP, and that the BMP carries no XMP at all.